Tests find the shipped font files through the compile-time VORNIK_SHARE_DIR macro. The running program finds them another way. The tests should locate the shipped fonts the same way the program does at runtime, so they exercise the real lookup and not a build-only path.

At the moment the FontRegistry test builds its path as std::filesystem::path(VORNIK_SHARE_DIR) / "RomanC.fnd". The font-file tests set kShare from the same macro, and the scene fixture calls RegisterStartupFonts(VORNIK_SHARE_DIR). That macro is baked in at build time. If the program resolves its data folder through ProgramFolder() from config/paths.h, the two can disagree, and then a green test says nothing about where the application actually looks.

I'll include config/paths.h and use ProgramFolder() in every one of these places. Keeping the macro and redefining it would still skip the runtime lookup. I still need to check that ProgramFolder() resolves to the folder holding RomanC.fnd when it runs from the test binary, since the test executable may sit somewhere other than an installed program; the build may need to copy the share files next to it. VORNIK_SOURCE_DIR, used for the sample .tvd, can stay. The test should pin that RomanC loads from ProgramFolder() and that glyph 'A' has a top edge near 1.